Every data-file-driven test repeats the same boilerplate. It reads the cases, asserts how many there are, loops over them and sets a scoped trace. These copies can drift. When the count assertion fails, it also does not say which data file or case word was wrong. The graph hit test should express "run this check for each case line of hit_tests.txt, expecting 15" in a single shared form, like the other case-driven tests.

Today the graph hit test calls test::readCases on "graphs/hit_tests.txt" and asserts ASSERT_EQ(cases.size(), 15u). It then loops over each CaseLine under SCOPED_TRACE(c.where). The column branch uses continue to skip the point checks. The same four lines appear in the account pages, damaged plots, page setup, report, budget and window placement tests. I am adding a helper to the case-file support code. It takes the relative path, a word (empty meaning every case), the expected count and a check callback. It does the count assertion with the path and word streamed into the message, then traces each case while calling the check. The support file then needs the gtest header.

Here I replace the loop with test::forEachCase("graphs/hit_tests.txt", "", 15, lambda). Since the body becomes a lambda, continue turns into return, which skips to the next case the same way. The ASSERT_EQ on point.has_value() now returns from the lambda rather than from the test body. That still skips the rest of that case's checks. The checks on valueY after the loop stay as they are. The test should still pin down the 15 cases and each column or point answer.